The lesson restarts after the settings (H) or tasks (N) dialog only because the main window gets focus back, so the restart depends on window activation and not on the dialog closing. Returning from another program re-speaks the prompt and throws away the child's progress. The dialogs have four exits each: 実行 or 決定, キャンセル, Esc, and the title bar's ×. Each exit should close the dialog and restart the lesson once at the first question, with one spoken prompt. Focus returning from another application should change nothing.

Today the lesson learns that a dialog has ended through Activate(), and the existing tests use that, calling lesson->Activate() "back from the dialog". Anything that activates the window therefore restarts the lesson. A teacher who switches to another program and back, or any focus change, resets QuestionIndex and speaks the first prompt again. I also can't be sure that every way of dismissing the Qt dialogs reaches the same path. Esc and the × close the dialog without pressing a button, and these exits are the easiest to miss.

I want the ending of a dialog to be an explicit event. The lesson gets told which dialog (DialogKind) closed and moves from a dialog mode back to asking. Timing heuristics or the old Answered flag won't do that job. I could keep the activation hook and filter it, for example by ignoring activations while no dialog is open. That is still guesswork about focus order on each platform. Tying the restart to the dialog's own finished or closed signal covers accept, reject, Esc and close in one place. The lesson's Mode() then tells whether a dialog is open at all, so other code doesn't have to read the timers.

The tests that use Activate() as the dialog exit move to the new entry point, and the Answered checks become Mode() checks. Pointer events probably go through the lesson and not the game, so that input behind a dialog is refused by the mode. The kana-catching cases will express this as "behind a dialog". The Qt shell has to stop restarting on WindowActivate and has to report every close of either dialog exactly once. A restart reported twice would be heard as a second prompt.

Tests have to pin this down for all eight exits, four per dialog. For each one, open the dialog from its key: 'H' for settings, 'N' for tasks. Check that the mode is the dialog mode. Find the visible QDialog among the top-level widgets, then leave it by clicking Command1 or Command2, pressing Esc, or calling close(). After that, the dialog must be hidden, the mode must be back to asking, QuestionIndex must be 0, and exactly one more utterance must have been spoken.

The tasks 決定 case needs care. I press 全選択 (Command3) first, so that the lesson has tasks to ask and the restarted lesson actually speaks its prompt. I also give the lesson four picture files so that the task list is not empty. A second test sends a WindowActivate event to the main window. It must add no speech and must leave the lesson asking.